The interface-image generator only draws the mouse cursor, the oval button, the dialog panels and the title backdrop. The options and help screens need more art that nobody is drawing yet: check boxes and radio buttons in off, on and hovered states, a volume slider's rail, thumb and fill bar, and a picture for each of the ten help pages. These should come from the same program so that all interface art shares one palette and style. Rebuilding must still produce identical files each run, so the assets can stay under version control without noise.

Today the program builds each image as a Canvas by painting signed-distance shapes with solid or vertical-gradient fills, then passes it to Write, which joins the folder and a relative name and calls makeimages::WritePng. main chains the results into `written` as `Write(...) && written`, so every write still runs after an earlier one fails, and the exit code is 1 if any failed. Nothing in it produces choice controls, slider pieces or help pictures, so the screens that need them have no art.

For check boxes and radio buttons I want one function, Choice(round, on, hovered), since the two kinds differ only in outline. The outline lambda picks CircleDistance or RoundedBoxDistance. I paint it once in chocolate, or pink when hovered, then paint the same lambda with 3 added to the distance in a cream gradient. That shrinks the shape by the same amount everywhere, which probably gives an even three-pixel rim for both the circle and the rounded box, with no second set of coordinates to keep in step. When on, a truffle circle of radius 10 sits in the middle. I could write eight near-identical Write calls, but a loop over the kinds "check" and "radio" and the states "off", "on", "off_over" and "on_over" is shorter. Taking the flags from the name strings also keeps each file name matched to its look.

That name parsing is the edge case I have to get right. kind[0] == 'r' picks out radio. state[1] == 'n' is true for "on" and "on_over" and false for "off" and "off_over", because their second letters are 'n' and 'f'. Hover is a find for "over". If a state name is ever added that breaks these letter rules, the flags will be wrong without any error, so the test should check pixels and not just that the files exist.

The slider needs two rail pieces from Rail(end). The end cap is a circle of radius 5 in a 12 by 12 canvas. The middle is a horizontal band, |y − 6| − 5, with nothing that depends on x, so the slider code can probably stretch or tile it without seams. Thumb draws a 32-pixel truffle, lighter on top when hovered, with a faint highlight. FillBar is 200 by 12, which matches the comment's 200 pixels at full volume. Whatever draws the slider presumably crops or scales it to the volume, and that still needs a look.

HelpPicture(page) draws a cream tray of 520 by 140 with page + 1 truffles, so page 0 shows one and page 9 shows ten. I check the spacing at the far end: the last centre is 46 + 47.6 × 9 = 474.4, and with radius 20 its right edge is near 494, inside the tray's edge at 518. The files go under ui/buttons, ui/options and ui/help. I need to confirm that WritePng creates missing folders, or that these folders already exist. I also need to check whatever in the game loads these paths, so the names agree.

A test should run the program twice into separate folders and compare the bytes, to pin down that output is deterministic. It should check the sizes: 40 by 40 choices, 12 by 12 rails, 36 by 36 thumbs, the 200 by 12 bar and the 520 by 140 help pictures. It should also sample pixels: the centre of check_on is dark and the centre of check_off is cream, the rim of the hovered choices is pink, and the count of truffles rises across the help pages.